User event handlers can run while a component is being torn down. Destroying a form, grid or control sets off OnExit, OnResize, OnTopLeftChanged, OnActiveControlChange and similar handlers partway through destruction. Those handlers then touch objects that are half gone, and applications crash or misbehave on close. The wanted behaviour is the usual one for this component model: once a component starts being destroyed, none of its OnXxx events reach user code. The exception is the form's OnDestroy, which must still fire exactly once. Ordinary events on live components must keep working as before.

Today every Do/On method guards only against an empty handler, for example `if (OnSelectCell) OnSelectCell(this, ACol, ARow, can);`. The component's own state is never checked. Teardown is not quiet, though. TWinControl's destructor clears the form's active control and unlinks children. The grid's destructor detaches its editor. Focus, size and screen-level changes during that work can all reach DoExit, Resize, TopLeftChanged or TScreen::SetActiveControl. The user code behind those calls sees a component whose derived parts have already run their destructors.

The fix is to mark the component as destroying as early as possible and route every event through one helper that refuses to fire once that mark is set. I'll call the existing `Destroying()` at the top of each destructor in the chain: TControl, TWinControl, TCustomGrid and TCustomForm. Each C++ destructor runs after its derived part is gone, so marking only in the base would be too late. Marking in every level's destructor means the flag is set before that level starts tearing anything down, whatever the concrete class. `Destroying()` probably just sets a state bit, so repeated calls are harmless, but I need to confirm it is idempotent and does nothing surprising such as notifying owners twice.

For dispatch I'll use `FireEvent(handler, args...)` in place of the hand-written `if (X) X(...)` pattern. It does the null check and the destroying check in one place. A one-off check in each Do method is the other option the code invites, but there are dozens of these across grid, controls, forms, menus, splitter, page control, up-down, trackbar, check list box and timer. A shared helper keeps them consistent and makes new events follow the same rule without effort. Arguments passed by reference, such as `can`, `handled`, `allow`, `Action` and `NewSize`, must be forwarded as references so out-parameters keep working. When an event is skipped, the caller's default value stands. So SelectCell returns true and DoMouseWheel falls through to its own scrolling, which is acceptable during destruction.

OnDestroy is the deliberate exception. In TCustomForm::BeforeDestruction I'll call `Destroying()` before invoking OnDestroy, and keep the direct call so the handler still runs. The `destroyed_` guard already makes sure it runs only once, whether it is reached from BeforeDestruction or from the destructor's fallback. TCustomForm's destructor marks itself destroying first, then runs `GuiHintFormGone` and the MDI cleanup. That way nothing the children's teardown provokes comes back into the form's events. A comment there should say so.

The timer needs care. Tick still bails out early when `OnTimer` is empty, but the actual call happens later inside a GuiRun lambda. By then the timer may be in its destructor, so the lambda must go through FireEvent as well, not call OnTimer directly. GuiRun is handed the component pointer, which probably covers the already-freed case. That still needs a look.

Tests should cover several cases. Destroy a form holding a focused control whose OnExit handler records calls, and assert the handler never ran. Assert OnDestroy ran exactly once. Destroy a scrolled grid with OnTopLeftChanged attached and assert no call. Destroy a form while it is the screen's active form and check OnActiveControlChange and OnActiveFormChange stay silent for it. Finally, a regression test that on live components OnClick, OnSelectCell's veto and OnMouseWheel's `handled` still behave as before.